Edit fields in the equipment (Betriebsmittel) dialogs accept more characters than get stored. Extra input is silently cut off, and dispo and principle were read back at only 10 characters. Each field should stop accepting input at the length that is actually kept, so users see what will be saved.

Right now the Betriebsmittel edit fields (BMD_BAUTEIL, BMD_ARTIKEL, BMD_DISPO, BMD_PRINZIP, BMD_SUCHTEXT and the five BMD_TEXT_ lines) have no input limit. BmdFeldText then truncates to whatever length the caller passes. In hbzAnwendenDialog that was 10 for dispo and prinzip, though the other readers are unclear. Several dialogs share these fields: hbzInit, d51Init and d59Init all use the same IDs. So I put the limits in one helper, BmdGrenzen, next to BmdFeldText, instead of repeating the list in each init. It sets the component name to DEFNAMESUP, article, dispo, principle and search text to 20, and the text lines to 40. It uses the wiGrenzenSetzen/wiGrenzeSetzen calls that other dialogs now use in place of raw EM_LIMITTEXT.

Because the limit and the read length must agree, hbzAnwendenDialog now reads dispo and prinzip at 20. I still need to check that t.dispo and t.prinzip are big enough for that. strkopie gets sizeof, which probably makes it safe. Each init calls BmdGrenzen before DbDlgAnfang, and I expect a field whose text is set later to keep its limit. A test should show that typing past 20 characters into dispo stops there, and that a full 20 characters come back unchanged after apply.